The command-line tool has no way to check the year's LOG for tampering and no way to close a fiscal year. An auditor who wants to know whether entries were altered, deleted or inserted outside the program has nothing to run. An administrator who wants a finished year to refuse every change, from any program or workstation, has no tool for that either. Two commands are wanted. `audit verify --config DIR [--year AAAA]` checks the seal chain and exits 0 only when the chain is intact. `close-year --config DIR --year AAAA --user NOME --reason TEXTO [--reopen]` closes or reopens the year and records the user and reason in that year's LOG.

Today the command dispatcher in main knows a fixed set of commands, among them revalue and print revaluation, and anything else falls through to "Comando desconhecido". The help text in kHelp lists only those commands. Nothing in the tool reaches the year's LOG database or changes the state of a fiscal year. The sealing logic (LogSeal) and the closure logic (YearClosure) are meant to live in their own units. I still need to check their interfaces: LogSeal::verify returning a Verification with lines() and whole(), and YearClosure::setClosed, state() and the Refused exception. This file only has to parse arguments, open the right databases and report.

Both commands need the same setup. They check that the program folder exists, point PATRIMONIO_DIR at it, check that Kedo.ini is readable through KedoConfig::fileProblem, read the config, and optionally override the year. I'll put that in a small YearFiles helper so the two commands don't each grow their own copy. The year override has to be validated: toInt must succeed and the value must lie between 1900 and 9999, otherwise the tool prints "Ano inválido". The main database path follows the program's own naming, buildPath("B") plus KEDO + year + .FDB. The LOG is SYSTEM.DAT under config.logFolder(). Connections take moduleParams from a Schema::Location built with the server trimmed and clientLibraryFor(dll). That way the CLI opens exactly what the program would open.

For audit verify I only need the LOG connection. A DbError on open becomes a readable message naming the year and the connection string, with exit 1. The verification lines are printed as given, and the exit code is 0 only when the chain is whole. That lets scripts use the command as a check. The help text should say that unsealed entries written by other programs get sealed late before the check. That is a side effect a user should know about, but it happens inside LogSeal, not here.

close-year is trickier. It needs the main database and a TdmLog so the closure event is recorded in that year's log. But TdmLog::prepare probably rewrites system.ini to name the log it prepared. I don't want running the CLI against a past year to repoint the installed program's log. So I read system.ini into an IniFile before prepare and save it back afterwards, only if it existed. If prepare fails I report log.problem() and exit 1. The restore happens before that check, so a failure still leaves system.ini as it was. useForKeyLookups ties the log to the main connection. I could write the closure row directly with SQL, but routing through TdmLog and YearClosure keeps key generation and sealing consistent with the GUI.

Refused carries text with carriage returns, as dialog text usually does, so I replace '\r' with newline for the console. The main refusal is another workstation holding unsaved changes in the year. All four of config, year, user and reason are mandatory. Reason is required because the log entry must say why. After success I re-read YearClosure::state to print who closed or reopened the year and when, rather than echoing the input.

Tests should cover these cases. Missing options give a usage error. A bad year gives "Ano inválido". audit verify returns 0 on an intact chain and 1 after a row is edited outside the program. close-year followed by a write attempt gets rejected, and --reopen allows writes again. Both closing and reopening leave a log entry with the user and reason. And system.ini is byte-identical after running close-year against a year other than the configured one.